The generated sprite CSS serves high-DPI images only through a resolution media query that swaps in the @2x URL. Browsers that support `image-set()` should be able to pick the 1x or 2x image natively. The output should keep plain-`url()` fallbacks so older browsers still work.

The expected output in this parameterized test shows what the generator writes when a 2x image exists. The base `.sprite` rule sets a single `background-image: url('sprite.bmp')`. The `-webkit-min-device-pixel-ratio: 2` / `min-resolution: 192dpi` media block overrides it with `url('sprite%402x.bmp')`. That relies entirely on the media query. I want to add a second `background-image` declaration using `image-set(url('sprite.bmp') 1x, url('sprite%402x.bmp') 2x)` right after the plain `url()` in both places. Browsers that understand `image-set` use it, and others ignore the invalid declaration and keep the `url()` before it.

I'm keeping the media query rather than replacing it with `image-set` alone, so behaviour doesn't regress on browsers without `image-set`. The `image-set` string has to use the same escaped @2x filename (`%40`) as the existing URL. The generator code that emits these rules probably needs updating so that every spot that writes a 2x background emits the pair. This test should pin the exact order (fallback first, then `image-set`) in both the base rule and the media rule.